The self-collision monitor benchmarks report how fast the monitor answers round trips and how steady its cycle period is. They do not report how long it takes from the moment the monitor decides an arm must stop to the moment that arm's controller actually receives the request to go idle. That delay is the part of stopping a collision that we control, and we have no figure for it. The quiet machine and a fully loaded one may differ. I want a benchmark that reports this delay for each arm over repeated approaches, in both conditions, as reported figures rather than assertions.

The monitor benchmark file has an environment with two simulated arms, a robot pair and the monitor. It has a static `GetEnv` that reads the pose index from `state.range(0)`, sets the right arm's joints to `kPoses[...]`, and waits until the pair reports them. The existing benchmarks time round trips and cycle periods. None of them times the stop path. In `MonitorCollision`, once `rule.Decide` marks an arm in `decision.stop`, a stop task is started that eventually sends the IDLE mode switch. Nothing lets a benchmark see when that decision happened, so I need a hook there. The other change adds `on_stop_decided_`, which is called per arm just before the stop is started, alongside the existing `before_stop_`.

For the far end I already have the simulated arms. Their `kSwitchCtrlMode` handler can be replaced, so I record `Clock::now()` when an IDLE arrives and then still apply the mode with `SetControlMode`. Both ends are in this process and use the same steady clock, so subtracting the two times is meaningful. I store the times in atomics and set each one only with compare-exchange from zero. That way only the first decision and the first IDLE per approach count, and a repeated stop request in a later cycle cannot move the times.

The new benchmark needs the right arm placed at a given pose without going through `state.range(0)`, because its own argument is the busy flag. So I split the placement into `PlaceRight` and give `GetEnv` an explicit pose overload. The old one-argument `GetEnv` keeps its behaviour by forwarding `state.range(0)`. I add a `kReach` pose that bends the right arm toward the left one until they are 4 mm apart. For load, the states-gap benchmark has its own `BusyLoops` class that spins a thread on every core. I move it into shared bench support as `orvane::bench::BusyLoops` rather than copying it, and update that benchmark to use the shared version.

Each approach runs as follows. Return the right arm to pose 0. Put both arms in a motion mode. Wait until the pair sees neither arm as IDLE. Then let at least three monitor cycles pass, by watching `impl.cycles_`, so the rule sees them apart and treats the next approach as a new one. Then clear the timestamps, set `kReach` directly, and wait until both arms have a decision time and an IDLE time. If any of these waits except the one for the cycles times out, the benchmark skips with an error instead of reporting garbage. The monitor starts at 10 ms inside the iteration, with the busy loops built before it. It runs 20 approaches, or 3 in a brief run.

Afterwards I must leave the shared static environment clean for the other benchmarks. That means clearing `on_stop_decided_`, removing the handlers by passing nullptr, and putting the arm back at pose 0. The error paths return early and skip this cleanup. That is probably acceptable because the run is already failed, but it is worth remembering.

The benchmark reports the number of stops and the p50, p99 and max of decided-to-idle latency in milliseconds, for busy:0 and busy:1. The header comment gets a matching description. There are no assertions, in line with the file's convention. What it has to pin down is that every approach produces one latency per arm, so `stops` should be twice the number of approaches.